Reports and the line's page slow down badly as the update history grows. Every question ends up reading far more of the table than it needs: the newest rows for a serial, a station, a result or a slot, or a station's counts over a window. With millions of rows a report can hang or run out of memory. Questions should be answered newest first, from indexes that match how they are asked. Upgrading an existing history may take a while, so the operator should be told it is happening and why it is slow, not left wondering whether the station has hung.

Today EnsureSchema creates only two single-column indexes, updates_serial on serial and updates_started on started_utc, and then sets the version and commits. The report path read every row through RecordStore::all, ordered oldest first, and filtered in memory. The store is moving to select, count and countsByStation, which ask filtered questions newest first and page with a cursor on started_utc and id. A single-column index on serial does not give those rows in that order, so the database would still have to sort.

I am replacing both indexes with one composite index per shape of question. Each is keyed on the filtered column, then started_utc and id, so the order and the cursor's tie-break come straight from the index. The plain started_utc, id index covers the unfiltered question. The station index also carries result, so the per-station counts can be read from the index alone. I keep the index statements in a table and create them in a loop. I drop the old two indexes in the same transaction, because the new ones cover what they did and a writer should not pay to keep indexes nobody uses. Building these on a long history means reading every row once. On Postgres the connection's statement_timeout of 10000 would cut that short, so I set it to 0 with SET LOCAL, which lasts only until this transaction commits. EnsureSchema gains a `say` callback, and when an existing schema (version > 0) is being upgraded it reports the move from the old version to kRecordsSchema. A fresh database stays silent. RecordStore::open passes `say` through.

The readOnly branch returns before any of this, so readers never build indexes. Tests should check that a version 2 database ends at kRecordsSchema with all five indexes present and without updates_serial and updates_started. They should check that `say` is called on an upgrade but not on a new file, and that opening again is a no-op.